Now that the terminal keeps scrolled-off lines as history above the buffer, clicking or dragging in that history area gives the wrong cell. The row is clamped to the top of the buffer, so mouse marking cannot reach history lines. Marks and selection should be able to start and end inside the history.

PointToCell maps a client point to a cell. It clamps the row to between 0 and Rows - 1. The view can now sit above row 0, since TTerminalScroll::MinTop returns -HistoryRows and MoveTo allows a negative top. When that happens, TopRow plus the row offset is negative, and the clamp snaps it back to 0. Every click in the history then lands on the first buffer row. TCellGrid now has a FirstRow field, negative when history exists, so the lower bound can be std::min(g.FirstRow, 0) instead of 0. The min keeps a stray positive FirstRow from raising the floor. The upper bound and the column clamp stay as they are.

The caller that fills TCellGrid probably needs to set FirstRow from MinTop. That still needs a look. A test should cover a few cases. With FirstRow at -N and TopRow negative, a click should return a negative row down to -N and no lower. With FirstRow at 0, a point should map exactly as before.